When a COM integer comes back from a host and does not fit in a 32-bit Long, the result depends on the platform. Windows reports an overflow error. Under Wine, an unsigned value such as 4000000000 can instead come through as a negative Long with no error raised. Scripts then get wrong numbers and nothing tells them so. Every integer variant type should produce the same result on every platform: the exact value when it fits in a signed 32-bit integer, and the overflow runtime error when it does not.

Today, FromVariant sends all ten integer variant types (VT_I1 through VT_UINT, signed and unsigned, including the 8-bit and 64-bit ones) through VariantChangeType with VT_I4 as the target. It maps DISP_E_OVERFLOW to RuntimeError(error_number::kOverflow), and on any other failure it breaks out of the switch. This means range checking depends on the OLE automation implementation. Wine's conversion lets some values wrap instead of failing, so an unsigned 4000000000 ends up as a negative Long and no error is raised.

I don't want to keep VariantChangeType and add a post-check after it. By the time I see the converted value, the wrap has already happened and I can't tell it apart from a real negative number. Each case already knows its C type, so I'll read the value directly through the matching accessor (V_I8, V_UI4 and so on). A small templated helper in an anonymous namespace can then test std::in_range<std::int32_t>, which compares signed and unsigned values correctly. It throws kOverflow when the value is out of range and otherwise returns the narrowed int32. std::in_range comes from <utility>, so I need to include that. I'll cast V_I1 to signed char explicitly, because its CHAR type may be plain char, whose signedness varies. With this approach there is no failure path left for integer types, and the "break on other failure" behaviour goes away for them. I also no longer need OwnedVariant here.

The tests should cover the boundaries: INT32_MAX and INT32_MIN for VT_I8 must succeed, while values one beyond each must throw overflow. VT_UI4 with 4000000000 must throw, and VT_UI8 with 2147483648 must throw. Small values of every integer type should round-trip unchanged, and a negative VT_I1 should stay negative.